The XML layer benchmark compares our DOM load-and-save of the largest chapter against a plain Xerces SAX2 parse of that chapter. That is not a fair baseline, because the plain side does no tree building and no writing. The comparison also has no target, so nothing holds it to a bound. Wall time adds more noise: cold caches on the first rounds and disk waits on the save both distort the figures. I want both comparisons measured against plain Xerces doing the same work, in main-thread CPU time, with the files warmed first and a 1.2× target on each.

Today the benchmark runs four steps in turns with `measure`. The first is a plain SAX2 parse of the whole book and the second is our `SaxReader` with a no-op handler. The third is a plain SAX2 parse of the largest chapter, and the fourth is our `XmlDocument` load and save of that chapter. Only the whole-book line carries a target, 1.2. The chapter line compares a full DOM load plus serialisation against a bare streamed parse, so its ratio mostly shows how much extra work the DOM side does, not how much overhead our layer adds. It cannot be held to a target in any meaningful way.

The fix is to make the third step do the same job with plain Xerces. That means a DOM parse and a serialise to a sibling file, so ours does not overwrite the chapter that the other steps read. The sibling is the chapter path with ".plain" appended. I assume `XercesBaseline` can grow or already has a `loadAndSave` for this. That needs checking, along with whether its save syncs the same way ours does. With like-for-like work, the same 1.2 applies to both comparisons, so I hold it in a single `Target` constant.

Timing moves to main-thread CPU via `measureCpu`, which the sibling benchmarks are also adopting. Save syncs and disk waits then fall outside the figures, and the header comment should say so. File caches get warmed up front with `Caches::warm(book.files())`, so early rounds aren't cold reads. The output reports that with `Caches::warmLine()`, and the rounds line says the times are main-thread CPU. Keeping the steps taking turns still spreads drift evenly across them.

Edge cases: the ".plain" copy is rewritten every round, and it must not land in `book.files()` or any directory the whole-book read walks. It is created after warming, so warming does not cover it. That is fine, since it is only written. A check should confirm that `loadAndSave` really produces a complete file, so the baseline is not trivially cheap. It should also confirm that the four lines print with the two targets applied, and that CPU-time figures stay stable across runs.